Today, every EL justification and every subsumption explanation builds the ontology's EL translation, normal forms and rule index from scratch, even when many questions are asked of the same unchanged ontology. A caller asking for many justifications or proofs pays that setup cost each time. That work should be done once per ontology and reused across questions, so that each question costs only its own saturation.

Right now `explain_subsumption` and the justification path `from_derivation` each call `trelvanic_el::derive_from(o, sub, sup)`. That call rebuilds the translation, the normal form and the rule index for every question. The facade already keeps per-ontology answers in `EntailmentAnswers`: saturation, taxonomy, RL subsumers and realisation, each held in a `State` keyed by profile and ontology. The natural home for a reusable derivation base is there, beside those. I don't want a cache inside the EL module. `EntailmentAnswers` already handles invalidation and read-only mode, so I add `el_derivations(profile, ontology)` to its header, declared against a forward-declared `trelvanic_el::DerivationBase` so that this header does not pull in the EL headers.

The accessor builds the base on the first ask and keeps a nested optional in `State`, so that a failed build (no EL translation) is remembered and returns null rather than being retried. In read-only mode it never builds; it only hands out what is already kept, and returns null otherwise. The pointer is good only until something is next kept or dropped, and the comment has to say so. Callers pass the base down and fall back to `derive_from` when it is null. A test should check that repeated explanations and justifications give the same proofs with and without answers, that the result is null for a non-EL ontology, and that read-only mode does not build.